The explicit overland scheme (overtype 1) still makes its own pass over every cell to count wet cells and find depths that are not numbers before routing. The ADE schemes leave that search to the routing's first pass. Overtype 1 should skip the extra pass the same way and still stop on a bad depth, named, before any depth moves.

Today scan_left_to_routing returns true only when overtype is 2 or 3, dt is positive, the discharges are counted (ov_route_counted), and no lake is involved (neither chan_lakes_on nor overland_lake_map_given). In every other case it returns false and scan_cells runs. So the explicit scheme always pays for a full scan, even though its routing's first pass reads every depth anyway. That matches the pass list in the test helper, which adds an extra pass over h only for overtype 1. My plan is to widen the condition to overtypes 1 through 3 and leave every other guard alone. I prefer this to building a separate shortcut for the explicit scheme, because it reuses the same contract: ov_check_start is set and the routing clears it.

This only holds if the explicit routing really finds the bad depths on its first pass and reports them through ov_start_bad. I still need to check that it does. The comments on the function and on the ov_check_start field describe this path as ADE-only, so they need rewording to drop that. The test that places a depth that is no number at various cells should also loop over overtype 1. It should pin down that the first such cell is the one named, on 1 and 4 threads, and before, after or with no wet cell. The step-pass helper should drop the extra overtype-1 pass.